When a reader or control-point command is not sent, because the device is unknown or the command word is not recognised, the only trace is a line on standard output. A caller cannot tell that its command was refused or why. It should be able to learn the reason for its last command. A command word taken from outside should be cut short in that reason so it stays a sensible length.

Right now Client::controlPointControl and Client::readerControl return void. When the point or reader id is not found, or the command word is not one they handle, they call Utils::writeLine and return. The only outcome is text on stdout. I will make both return a std::string. It is empty when a command is sent, and also on the d_stop early return. When a command is refused, it holds the same words as the line written. I prefer a return value to a member on Client that stores the last refusal. The result belongs to one call, and these calls already run under the data monitor lock. A small refuse helper writes the line and builds the text in one place, so the two never drift apart.

The stdout line still carries the full word, as it does today. The returned text escapes control characters with Utils::escapeControls and cuts the word to kRefusalWordBytes, which is 64. When the word is longer, it appends "... (N bytes)". The Implementation clears its stored refusal before each call and keeps whatever the client returns, and commandRefusal() exposes it. Tests should cover these cases:
- a word of exactly 64 bytes is not marked;
- 65 and 100 bytes are cut to 64 and marked;
- an escaped tab and an embedded NUL in the word;
- unknown devices;
- the refusal clearing after a command that is sent.